Checking invoice records is slow on large files. Every record 50, 51, 53 and 54 line is looked up in the invoice index more than once. Each look-up converts the key again (CNPJ, model, series, number, CFOP) into its compact form, checking its digits one character at a time, and hashes it again. A record 50 that is new is converted a third time when it is stored. I want these checks faster on big inputs. The findings, their messages and which invoice counts as the first one must stay exactly as they are.

Today `find` takes the raw `Fields` and does all the preparation itself. It calls `pack_nf` on the key, calls `pack(k.cfop, 4, ...)` when that succeeds, and hashes the packed invoice with `hash_bytes` before searching `packed_`. `invoice` calls `find` once without the CFOP and usually once with it. When the line is new, it runs `pack_nf`, `pack` and `hash_bytes` once more before `packed_.add`. `detail` also calls `find` twice for lines that are not record 54 and whose invoice is found. So one key is packed and hashed up to three times, and every `pack` walks its string one digit at a time with a bounds check on each byte. The waste is not in the table search. It is this repeated per-line preparation.

First, I want to prepare a key once. I'll add a small `Probe` to the class, built from `Fields`. It holds the packed invoice and CFOP, the two flags `nf_packs` and `packs`, and the hash, taken only when the invoice part packs. `find` takes the probe and keeps its logic unchanged: the packed index is searched when `packs`, or when `nf_packs` and no CFOP is needed, and the raw index is searched as before. `invoice` reuses the same probe to decide between `packed_` and `raw_` and to add with `probe.hash`, so the stored hash is the one the look-ups used. In `late`, a temporary `Probe(k)` is enough. It keeps a reference to `k`, and `k` outlives the call. A cache keyed on the fields themselves would cost more than it saves, so I'm not adding one.

Second, `pack` itself becomes cheaper. The widths are fixed at every call site (14, 2, 6, 4), so I make the width a template parameter. On little-endian machines I read eight digits, or four, as one word with `word_at`. I check them with the shared `digit_word`, then fold them into nibbles with a few shifts and masks. That gives the first digit in the high half and half as many bytes at the low end, the same layout the scalar loop writes. The widths don't divide evenly by the word, so the last word is taken at `n - 8` or `n - 4`. For 14 digits the second word starts at 6, and for 6 digits at 2. The overlap is always an even count of digits, so the bytes written twice receive the same value. Width 2, odd widths and big-endian builds keep the scalar loop, which stays as the fallback.

On the edge cases: a non-digit anywhere, including only inside the overlapping tail, must still return false, and `digit_word` covers every byte of each word read. Reading the tail word never goes past the field because `s.size() == n` is checked first. Any partial output on failure doesn't matter, since callers only use `nf` and `cfop` when the pack succeeds.

In `copy` I split the `std::min` into two `memcpy` calls, one with the constant size `N`, so the common full-width case compiles to a fixed move. The behaviour is identical. The header needs the `Probe` declaration and the new `find` signature, and `<bit>` is needed for `std::endian`.

Tests should pin down that `pack<n>` gives byte-for-byte the scalar result for widths 2, 4, 6 and 14. They should cover a non-digit at every position, especially positions only the overlapping word reads, and also wrong lengths. On the invoice side, duplicates, a missing record 50, date or UF mismatches and pending lines resolved late should produce the same findings as before, with keys that pack and keys that fall to the raw index.